The sight tests leave gaps at the places most likely to break. The fill around a walled-in eye is checked in the middle of the world and at the very first and last cell of a row. It is not checked one cell in from either end, and at the ends only a few cells are probed, not the whole neighbourhood. Nothing tests which boxes count as in view. A box that lies outside a view plane only by float rounding should still show, and one that is clearly outside should not. Each test file also sets up its own world buffers by hand, which is repeated work.

Today the Sight fixture mallocs World itself and fills it with rock in SetUp, clears any kept fill with ForgetSight, and frees the buffer in TearDown. One test probes a full 5×5×5 cube around an eye at x = 100. A second test puts the eye at x = 1 and x = WorldSide − 2 but probes only a handful of cells: one diagonal neighbour inward, one cell two steps inward, and three cells at a computed "far" column. So the row ends get only spot checks, and the cells next to the ends (x = 2 and x = WorldSide − 3) get none. That is where an off-by-one in the step clipping would likely hide.

I want one rule checked everywhere. For each eye position in {100, 1, 2, WorldSide − 3, WorldSide − 2}, rebuild the rock, open the eye's cell, fill, and compare every cell with dx in −3..3 and dy, dz in −2..2. A cell is expected as seen exactly when it is within one step on every axis and its column lies in 1..WorldSide − 2. The wider x range is deliberate: ±3 reaches past the box edge on both sides, so a step that wraps into the neighbouring row, or lands on column 0 or WorldSide − 1, shows up as a failure. Merging the two old tests this way is simpler than adding more hand-picked probes. The failure message names the eye's x, so a loop does not hide which case broke.

The shaping tests are also being moved onto a shared fixture, so Sight should derive from that fixture instead of managing World by hand. The shared setup probably allocates the world zeroed. I still need a rock fill after calling the base SetUp, and the same fill again between loop iterations and mid-test. That fill, together with ForgetSight, becomes one static helper. A one-line helper for writing a cell also makes the corridor and panel test easier to read, and that test's behaviour stays the same. Dropping <cstdlib> and <cstring> assumes the fixture header brings in memset and std::abs. I need to check that header before relying on it, or keep the includes.

The new coverage is BoxMayShow. I build the all-holding view and then change plane 0 to x − 10 ≥ 0. I try unit boxes whose upper x is 10.5, 10.0, 9.995 and 9.9. The first two clearly touch or cross the plane. The box at 9.995 is outside only by an amount that float rounding could produce, and it must still count as in view: a box culled by rounding error would make geometry flicker at the screen edge. The box at 9.9 is plainly outside and must be rejected, so the tolerance cannot be used to accept everything.

The exact tolerance inside BoxMayShow still needs a look. It has to accept 0.005 of overshoot and reject 0.1, so the test constrains it from both sides without fixing its value. If the current code uses a strict comparison with no slack, the 9.995 case will fail, and the function itself will need that slack added.

So the tests should pin down three things. The one-step neighbourhood is exact in the middle, at both row ends and one in from them. Nothing outside 1..WorldSide − 2 is ever marked. And the box check tolerates rounding-sized overshoot but still rejects real misses.